The name of the database engine's rollback journal, the database file name with "-journal" added, is spelled out in several places. Restore has its own helper for it. The new-file code has a private suffix. Rekey, the error explanation and the leftover finder each write the literal again. Because the rule lives in more than one place, the copies can drift apart, and the leftover cleanup would then miss or misname journals. The rule should live in a single place that belongs to the engine layer, and every caller should use that place.

Today `Restore::journalOf` is a static on Restore that appends "-journal" to a file name. Restore's swapIn uses it all through the swap. It removes a stale journal beside the kept-aside file. It moves a journal from the closed database to `previous`. It moves that journal back if the rename of the prepared file fails or the restored database will not open. At the end it removes the journal kept aside. Separately, NewDatabaseFile has an anonymous `journalSuffix()`. Rekey's `removePartial` writes the literal. `systemCause` builds the journal path by hand. The leftover finder calls `Restore::journalOf` for one name and concatenates the literal for the rekey partial.

The journal name is a fact about the engine, not about restoring. Having it on Restore means the leftover finder has to reach into Restore for an engine detail. Other engine code didn't reach there at all and just repeated the literal. So I want it on the abstract `DatabaseFile`, which every store layer already deals with. I'm adding two statics there. `journalSuffix()` gives the bare suffix, because `PassingFile::leftoversOf` takes a suffix rather than a path. `journalOf(file)` builds the path on top of it. With both, the literal exists only once.

In the Restore file the work is mechanical. I include `store/engine/DatabaseFile.h`, drop the `journalOf` definition and its declaration in the header, and point every call in swapIn at `DatabaseFile::journalOf`. The order of operations, the `QFileInfo::exists` guards and the folder sync stay exactly as they are. I could have kept `Restore::journalOf` as a forwarder, but that leaves two names for one thing, so I'm removing it. Anything else that calls `Restore::journalOf` has to move over, and I should search the tree for stray uses, including tests. The other callers change the same way: NewDatabaseFile loses its private suffix, and rekey, `systemCause` and the leftover finder use the shared helpers. The rekey file also picks up unrelated changes, StepWatch steps and SystemReason, that travel alongside this. I need to check that it includes DatabaseFile.h, though it probably already does, since it uses `DatabaseFile*`.

Behaviour should not change at all. Every path is still the file name plus "-journal", including for `previous`, for the rekey partial and for the partial that NewDatabaseFile creates. The one subtle spot is `leftoversOf`. It must still receive the suffix, not a full path, which is why `journalSuffix()` has to be public.

For tests, the leftover finder should still report "X.before-restore-journal" and "X.rekey-journal" beside a database "X". A restore whose reopen fails should still put the journal back under the database's own name. A test that checks `DatabaseFile::journalOf("a.db")` equals "a.db-journal" pins the naming rule in one spot.